When an output file cannot be created, for example because a directory of the same name is in the way, the run reports the perror-form line, keeps going and still writes the other output files and the closing console text before exiting with status 1. That leaves a half-finished set of results that looks complete. A run that cannot create one of its files should stop there, publish neither the data nor the list file, and exit with status 1.

Today a file that fails to open is treated as a soft fault. The multistate test expects the echo followed by kBreedingEnd. The other files are written regardless: a directory at occusim.tmp still yields a data file with a header of 0 rows and the closing lines. The driver test likewise expects the T/N/psi report on stderr after the error line, and reports both files when both are blocked. Callers cannot tell a partial result from a complete one except by the exit status. I want the first failure to end the run: report that file only, skip the report and end text, and publish nothing.

The intermediate working file is the subtle part. With occusim.inp or occusim.tmp blocked, no working file is left. With occusim.sdh blocked, the full occusim.tmp is already there. So the working file is probably filled before the data file is created, and I keep it as a by-product rather than deleting it. The models' console text must be a prefix of what a clean run prints, not the whole of it. One case stays as it is: an empty list file on a full device loses nothing, so that run still succeeds and publishes its data file.

The tests should pin down exit status 1 and a single error line naming the first blocked file. They should also show that neither occusim.inp nor occusim.sdh exists, that the console output stops at the echo, and that occusim.tmp is absent or matches the clean run as far as it goes. The generic output-fault suite needs the same rewrite.